When a second launch asks the running program to stop a run over the local socket, the stop can fail. The run waits on its thread, and the asking connection closes in the meantime. A stop requested this way should reliably end the run, with its record kept.

Right now `SingleInstance::Read` emits `ActivationRequested` or `ActionRequested` directly while it is still reading lines from the `QLocalSocket`. A connected handler, such as the remote action for Stop, may wait for a run's thread to finish. While it waits it processes events, and during that event processing the client can disconnect, so the connection object we are reading from can close and be cleaned up under us. The emit therefore re-enters the event loop in the middle of `Read`. That is the hazard.

I'd rather not make every receiver defer its own work. Instead I'll queue the emissions with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the action by value, so they run after this read completes. This keeps the signals and their meaning unchanged. The same applies to activation, and unknown lines are still passed over. A test should deliver Start then Stop through `SingleInstance::Deliver` and check that the run returns to idle with exactly one record row.